Nothing tests the whole online path from the main window. A user edits a slot's digital-output page and the controller page, downloads, and expects a later upload to bring back exactly what the station holds. That includes the settings mirrored onto a duplex partner slot, and the page should then show those values. I want this round trip covered end to end. Separately, when page frames are stacked, the caption of a frame behind still shows through the caption strip of the frame in front. The window looks wrong, and you cannot tell from the screen which page is really on top.

This test file only drives the main window through MainWindowTest, and it judges which page is visible with the FrontPage helper or a frame's ZPosition. Nothing connects to a station, so no test checks that page edits survive Download followed by Upload. The new test needs the OnlineWindowTest fixture from testsupport. I should probably check that it provides the fixture members `options`, `dialogs` and `ConnectAndUpload` and the Download and Upload toolbar buttons the way I plan to use them.

The scenario puts module 0x0010 in slots 2 and 3. On slot 2's digital-output page I choose the Preset power-on mode and tick channels 0 and 31, which should give DO_PowerONValue_Low 1 and DO_PowerONValue_High 32768, since channel 31 is bit 15 of the high word. I set the fault mode to Hold, answer the confirmation with Yes and apply with cmdSetDOConf. On the controller page I pair slot 2 with slot 3 and switch on slot 2's break line, confirm, and apply with Command4. Both slots should then be marked DownloadPending, and Download should clear that. After Download I zero the slot values in ConfigReal, so the later checks only pass if Upload really read them back from the station.

The expectations pin down the mirroring. Both slots should come back with the same DO values and with RedundancyToSlot set to 1. BreakLineFunc should be set on slot 2 only, because break line is set per slot and is not copied to the partner. Finally the page has to show the uploaded values. Clicking an option that is already selected probably does not raise a click, so I clear optSlot(2) with SetValue(false) first and then click it again to force a refresh. After that I check chkDOPowerOnVal(31) and OptDOSafeValueMode(2).

The test asserts ZPosition 0 for the page it drives, which made me look at how a frame in front is painted. Frame::Create already sets autoFillBackground. Under the main window's style sheet, which gives QGroupBox a top margin, the strip above the border where the caption sits apparently stays unpainted. So the caption of a frame behind shows through. I could hide the frames behind, or blank their captions when a page comes to the front. But pages are stacked by z-order in many places, and making every bordered frame truly opaque fixes it once. I will install a small event filter that fills the whole rectangle with the window colour before the group box paints itself. I only install it when `border` is true, because flat frames take a name-scoped sheet instead.

A wrapper test should pin that fix down directly. It stacks two frames of the same size under that style sheet, with a long caption on the back frame and the empty-captioned front frame raised with ZOrder(0). It grabs the form, clears the back frame's caption and grabs again. The two images must be identical, which holds only if no part of the back caption can be seen.